The front panel's main window is currently an empty shell. It has a title, a fixed client size and a status bar that reads "Selected Card: No card selected", and nothing else. There is no menu, no channel tabs, no waveform or clock settings, no output controls, and no way to reach the card selection, log, external clock, memory test or about windows.

The window should carry the full set of front-panel controls. One set of controls should act on whichever channel tab is selected. The menu should open the other windows. Without this, the program cannot be used to drive a card.

Right now the main window header declares only a constructor, the two client-size constants, UpdateAllControls, a private FormCreate and a single QLabel pointer, statusText_, for the status line. Startup builds the main form and a log form parented to it, and shows the main window. There is no menu and there are no controls, so no user-facing path leads to card selection or to the helper windows.

I want one set of controls that always targets the active channel, meaning the selected channel tab's index plus one. The alternative would be a control set per tab. That would triple the widget tree and make it harder to keep the hardware in step. So the page control holds three tab sheets, and ActiveChannelNumber derives the channel from the current tab. Changing channels then comes down to re-reading the card state into the shared widgets, which is the job of UpdateControlValues, UpdateModeLEDs and UpdateAttControls.

The widgets become public members with their panel names: Channel_PageControl, WaveType_ComboBox, Att_Slider, V_Edit and so on. Tests can then drive them directly, and the names line up with the object names a test checks component by component. The status label likewise becomes a public StatusText next to StatusBar1. The existing test looks it up through findChild as "StatusBar1_Panel0", so its object name has to stay. The many members get forward declarations only, which keeps the header light. I split construction into helpers, one per region: CreateMenu, CreatePreview, CreateOutputGroup, CreateLogo and CreateSettings, with one page builder for each tab. ApplySweepGroupRules covers enabling between the single-frequency and sweep modes.

The helper windows must exist before the menu can show them. They also need the main window as their Qt parent, so they cannot be built inside its constructor without tangling ownership. So startup creates the main form first, then the external-clock, card, about, log and memory-test forms as its children. It hands them over through AttachForms, and the main window keeps non-owning pointers. Startup then returns everything in a struct, so tests can build exactly what the program builds.

showEvent and closeEvent route into FormShow and FormClose. FormClose probably releases the session, and a closed_ flag guards against it running twice if close is requested again. An event filter lets the edit fields catch Return and pass it to EditKeyPress, so typing an offset and pressing Enter applies it. The slider and attenuator handlers take the sender explicitly, because several widgets share one handler.

Adding a status bar changes the geometry. The client area of 827 by 674 now includes the status bar, while the menu sits outside it. The size test has to check that the central widget's width is 827 and that its height plus the status bar's hint height is 674. Tests should also pin down several things. Every named component exists with the right class. Choosing a card from the menu updates the status text. Switching channel tabs reloads values for that channel. Typing an offset and pressing Return reaches the card. Closing the window runs its shutdown only once.